Every parameterized test suite writes its own lambda that turns a case's name into the gtest name. Some wrap it in std::string, and one strips spaces by hand. I want one shared way to name table cases, so suites behave the same and new ones don't copy this boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda over testing::TestParamInfo. The file here has two: one for ValidateCase and one for BadJsonCase. Both return info.param.name. Elsewhere the pattern varies. Some lambdas wrap the name in std::string, probably because name is a char pointer in those structs. The hull suite erases spaces, because names like "inner point dropped" aren't valid gtest names. The repetition adds nothing, and the space handling exists in one place only.

I'll add a small functor in the test support headers, usable as test::ByName() and as zanto::test::ByName() from files outside the namespace. It needs to be a template call operator. It must accept both std::string and const char* names, and it should probably drop characters gtest rejects, so the hull suite keeps working. Every suite then includes the header and passes the functor. A test should check that the names stay stable and unique, including the ones that contain spaces.